When a chara dies, its vanish effect reaches only a replaceable hook, so the removal tests check a trace line and never learn whether the chara actually gets its display effect. The effect's running state is also spread across draw-state fields. The death path should start the chara's own display effect for real: the effect entry, the definition's vanish mode, and no repeat should all end up on the chara. The tests should check that state directly, so the death sequence is tested against real behaviour rather than a stub.

Right now the removal test replaces seam::StartCharaEffect with TraceEffect. That function logs "vanish effect mode repeat" after noting an update, so DieInOrderWithScoreAndItem expects four entries ending in "vanish 3 -2 0". This shows the call happens with the right arguments, but nothing about the chara itself. With the effect state moving onto the chara as m_Effect, next to m_nCharaEffect, and with the draw handlers calling StepCharaEffect directly, the hook no longer earns its place. Die should start the real effect, and the test should read the result from the chara.

So I am removing TraceEffect and the hook assignment and including the chara effect header. Starting a real effect probably looks up the prepared slot tables in g_vCharaEffectSlots. The app-init test shows two prepared tables, each with one slot per effect entry. This fixture never runs app init, so SetUp has to fill every table with a few default cCharaEffect entries. Four is enough to cover effect 3. TearDown clears the tables again so nothing leaks into other tests. I still need to check how starting an effect indexes those slots. If it needs more than default entries, four blank slots might not cover it.

The ordering check keeps "event 5", "update", "give" but no longer has a vanish entry. Those three entries still prove that the event, the update and the item hand-off happen in order. The test then checks m_nCharaEffect == 3, m_Effect.m_nMode == -2 (the definition's m_nVanishEffectA), and m_bRepeat == 0. The point to pin is that a death effect runs once, in the definition's mode. Score capping at 999999 and the item reaching the hero stay as they are.